The CLI's bpm command analyses each file's tempo and prints it, but it cannot save the result. To store tempi in the tags today, a user has to run the window's "Search BPM" or copy the numbers by hand. I want bpm to take a --write option that writes the analysed tempi into the files' tags. It should do this whether or not the "Write BPM into tags" preference is on, and it should change nothing else in the tags. The outcome should be printed the way write prints it, and the exit status should be 1 if any file fails to be analysed or written.

runBpmCommand currently accepts only paths. Any argument starting with "--" is rejected as an unknown option. Folders are expanded into their music files. Each file goes through BPMAnalyzer::analyzeBPM in a blockingMapped call, and the command prints "<bpm>\t<path>" or sends the error to stderr. Nothing is ever written. I'll rename the parameter to options. The loop then sets a write flag for "--write", still rejects any other "--" argument, and gathers the remaining arguments into a list so the rest of the function keeps working unchanged.

To write tags I need Song objects whose fileValues reflect the files on disk. Then changedValues only reports fields that differ from the tags. Building the songs with createSongs, as loading does, gives me that. I'll run it through QtConcurrent::run and wait with awaitResult. As the results come in, I keep two parallel lists: the absolute path of each successful file and its tempo. Failed files are left out, so they never reach the writer. I assign each song its tempo by looking up song.filePath() in the list of paths, rather than relying on createSongs keeping the input order. That lookup probably needs createSongs to report the same absolute path I passed in; I should check this, because if the path is missing, indexOf returns -1 and tempi.at would go out of range. Writing itself goes through writeTagsToSongs with a TagBatchOptions that has writeBpm set to true. The preference is deliberately ignored here, and the write command does the same thing for --bpm. The result is printed with printTagBatch, and any error lines set the failure status.

Other fields stay as they are because each song is freshly built from its own tags, so title, artist, cover and the rest already match what is on disk. changedValues only adds bpm when writeBpm is on, the tempo is nonzero, and it differs from the file's value. That means a file that already holds the same tempo is left untouched. If every analysis fails, there is nothing to write and the batch step is skipped entirely. Without --write, the output is exactly the same as before.

The usage text has to document [--write] for bpm. Tests should cover three things. First, bpm --write stores the tempo even when the preference is off. Second, it leaves the other tags unchanged. Third, a file whose analysis fails is reported, is not written, and gives exit status 1 while the remaining files are still written.